The "frmCustomerContact" count on the module map and the colouring in the customer contact list disagree about a contact whose next contact time is exactly now. The count already treats it as due, while the list does not. Both should follow one rule, so the badge matches what the list marks. The order screens, which sit above the shell, also need a way to supply their own due-contact count for that module. When they supply none, the shell's own count should stay.

Today CountDueContacts counts a row when "NextContactDatetime" is non-null, parses as a date, is `<= now`, and "NextContactFinishFlag" is missing, null or false. IsNextContactNotDue keeps its own copy of the rule on a TDataRow and calls a contact not due when the time is `>= now`. The two copies disagree only at the exact instant, and that is the bug. I'll put a single predicate, IsNextContactNotDueAt, in the shell. It works on a dataset and view position and treats a time equal to `now` as not due yet. CountDueContacts then counts the rows where it is false. IsNextContactNotDue delegates to it through row.dataSet() and row.viewPos(); I still need to check that TDataRow offers those. The rule lives in the shell rather than in the contact rules because the base-data side can include the shell, while the shell should not depend upward.

For the order screens I'll add a settable counter slot on a static struct. InitModuleRecordCountFunctions reads it when it registers, so the slot has to be filled before that runs. An empty slot falls back to the shell's own counter. Edge cases the predicate must treat as not due: an inactive dataset, a position out of range, a missing or null "NextContactDatetime", and text that doesn't parse. Tests should pin down that a contact at exactly `now` is not due on both paths, and that due counts match on mixed rows. They should also check that an installed counter replaces the default and an empty one keeps it.